Opening the recipe program from the desktop menu leaves it working in whatever folder the launcher happens to use, so a new user has nowhere sensible to keep recipe books. A book named on the command line is also ignored. From the menu, the program should work in a personal folder: ~/Pentolone by default, or the folder named in PENTOLONE_DIR. On first start that folder should be created with a writable copy of the recipe template and the sample book, and existing books must be left alone. Started from a terminal, the program should keep the current folder. A book given as an argument should open just as "Apri" opens one, and be remembered. If the named book does not exist, the user should get an error.

Right now main builds the Menu and shows it without looking at the arguments. The only way to make a book current is apri_Click. It asks the file dialog for a name, and if LibroAccess::riconosci recognises an older-format book, it runs convertiSeVecchio, which may ask the user and returns an empty string on No or on a failed copy. It then sets RicettarioCorrente, calls SalvaImpostazioni and calls MostraNomeRicettario. All of that logic sits inline in the click handler, so nothing else can reuse it.

I plan to move the body after the dialog into Menu::ApriRicettario, which takes a name. apri_Click keeps only the dialog and the update of finestraFileName, then hands the name on. A command-line book needs one more check. The dialog only ever returns a file that exists, but an argument can name anything. Menu::ApriDaRigaDiComando therefore checks QFileInfo(nome).isFile(). If there is no such file, it shows the "Il ricettario che si tenta di aprire non è stato trovato." message, titled "Errore!" and marked Critica, and returns. Otherwise it passes the name to ApriRicettario, so older books are converted after asking, exactly as with "Apri". I could have copied the conversion steps into a second place, but keeping one path means the two ways of opening cannot drift apart.

Choosing the folder goes in a separate step, Avvio::leggi followed by Avvio::avvia, and main runs it before constructing the Menu. The Menu probably reads its remembered book from the current folder when it is built, so the folder has to be settled before that happens. avvia returns the book to open, and main calls ApriDaRigaDiComando only after show(), so any error or conversion question appears over a visible window.

There are several edge cases. A relative book name has to be resolved against the folder the user typed in, before the program moves to the personal folder. With the menu option plus Dolci.mdb, the current book must be terminale/Dolci.mdb, while Pentolone's Ricette.ini records that path. PENTOLONE_DIR replaces the default folder. An existing Ricette.mdb in the chosen folder must never be overwritten. The template and sample book come from Avvio::cartellaDeiModelli(), which may be a read-only install location, so the copies have to be made writable. A missing book leaves the default Ricette.mdb in the working folder as the current book.

The test redirects HOME to a scratch folder, sets or clears PENTOLONE_DIR, creates a terminal folder holding a real Dolci.mdb, and creates a "Mia" folder that already holds its own Ricette.mdb. It then runs the same start sequence as main and restores the environment before making any comparison. It pins down the working folder, RicettarioCorrente, and the exact Ricette.ini content, which is the absolute path followed by "\r\n". It checks the dialog text, and the missing-book case answers OK to that dialog. With the menu option, it also checks that "Ricetta" and "Ricette.mdb" are writable, that Mia's book is unchanged, and that a freshly made Ricette.mdb matches the template byte for byte.

The test file's existing helper reads paths relative to the test folder, so I am adding a small leggiFile that reads an absolute path in order to compare against the template folder. The test file also needs the avvio.h header. I still need to confirm that the build puts the templates where cartellaDeiModelli looks in the test setup, and that the desktop entry passes the menu option.